The player's table-driven tests run all their cases inside one test body, looping over cases, calling SetUp() by hand and freeing the song at the end of each pass. A failure shows up only as one failing test with a trace label, so a single case cannot be run or filtered alone. The state between cases is also reset by hand rather than by the test framework. Each case should become its own named test that can be selected, reported and set up independently. What each case checks should stay exactly the same.

Right now VolumeAndTriggerPerTick and ArpeggioAndPortamentoBounds are single TEST_F bodies. Each holds a local array of cases and loops over it. On every pass the loop pushes a SCOPED_TRACE with the case name, calls SetUp() again, starts a one-channel song at speed 6 and ticks through it. It collects what is heard and which ticks trigger, or periods and period deltas. After comparing, it calls FreeSong(song) and nulls song so the next pass starts fresh. Re-running SetUp() by hand inside a test while the fixture's own teardown still runs once at the end is fragile. The outcome is one test name for sixteen volume cases or three period cases. A failure report only names the outer test, and --gtest_filter cannot isolate a case.

The fix is to turn each table into a value-parameterized suite. The neighbouring test files get the same treatment (pan gains, middle C, key-off, panning envelope, breaks and jumps). They rely on a shared PlayerTableTest<T> base and a NameOfCase() name generator in the player fixture, so I'll derive from those and not write a local fixture. I could keep the loops and only tidy the manual reset. That would still leave one opaque test and the hand-rolled SetUp/FreeSong pairing. Parameterized tests let gtest build and tear down the fixture per case, which is the whole point.

To do this the case arrays move out of the test bodies to namespace scope, so ValuesIn can reference them. VOLUME_CASES keeps the existing VolumeCase struct. The period case struct, local to its test today, becomes a named PeriodCase at file scope, carrying name, cell, useDelta and expected. The local `none` cell becomes a file-level NO_CELL, since the ED0 case needs an empty first row. The bodies shrink to GetParam(), the same Start/Tick/compare logic, and no SCOPED_TRACE, SetUp() call or FreeSong. I'm assuming the fixture's teardown frees the song; that still needs a look in the fixture. The test names become VolumeAndTrigger.PerTick and ArpeggioAndPortamentoBounds.PerTick, instantiated under the prefix Table.

One edge case is naming. The case names here are descriptive sentences with spaces, colons, slashes and dots, like "A00 after A04: memory" and "EA/EB fine slides...". Gtest parameter names must be alphanumeric or underscore and unique within the suite. The other files' pan cases use identifier-style names such as "pan_00_hard_left", while jump cases keep sentence names. So NameOfCase probably sanitizes the name field into a valid identifier. I should check that it does. I should also check that no two of my sixteen volume names collapse into the same identifier after sanitizing, or instantiation fails at runtime.

Another detail is that file-scope constants need internal linkage. The other file also defines NO_CELL, so these should sit inside the anonymous namespace the test files appear to use. The ordering matters too: VOLUME_CASES must come after VolumeCase and the Cell helper. The expected values themselves, such as 40/36/32 for A04, 4608 down to 56 for portamento up and triggers {0, 9} for the retrigger cases, carry over unchanged. This is a pure restructuring.

What the tests pin down stays the same. Per tick they cover heard volume and trigger ticks for volume slides and their memory, volume-column slides, C over 64 clamping on the next slide, note cut, retrigger, tremor and note delay. They also cover arpeggio deltas and the portamento-up floor of 56. The gain is that each case is now its own test. Running the suite should report sixteen plus three separate results with readable names.